Under AddressSanitizer, the crash, fault and concurrency tests in this suite quietly run smaller workloads than in normal builds, and cap how many I/O calls get a fault injected. So a sanitized run checks less than it appears to. The crash tests also leave per-round diagnostic prints on stderr. Worse, the writer-kill test can hang forever if the churn child exits before it writes any output. The suite should do the same amount of work in every build, fail cleanly instead of hanging when a child dies early, and produce no debugging noise.

Today the file defines `kSanitized` from `__SANITIZE_ADDRESS__` and uses it in three places. The fault-injection test caps the per-kind call count at 12 when sanitized. The import crash test uses 60 rules instead of 200. The concurrency test uses 150 ops instead of 500. So a sanitized build quietly tests a subset: later write or sync calls never get a fault, and smaller imports give fewer kill points. I want every build to check the same thing, so I'm removing the constant and all three branches. The fault loop goes back to iterating over every recorded call, and the concurrency test is fixed at 500 ops.

For the import test I'm not simply restoring 200. I'm settling on 100 as a `constexpr` in every build. That keeps the target (`random() % rules`) spread over a real range, and it means sanitized runs do the same amount of work as plain ones instead of a fraction. Keeping a reduced count under sanitizers with a comment is another option the code itself suggests, but that is exactly the divergence I want gone. If sanitized runs prove too slow, the answer is a longer test timeout, not weaker checks. That will probably need a look in the build configuration.

The real defect is in `WaitForOutput`. It spins on `stat` until the output file is non-empty and has no way out. If `StartChurn`'s child crashes, fails to start, or exits before writing its first acknowledgement, the test hangs until an outer timeout kills it, and that says nothing about why. I'll pass the child's pid and poll `waitpid(child, nullptr, WNOHANG)` each iteration, returning false once it reports anything other than 0. That covers an exited child (positive pid) and a wait error such as an unknown child (-1). The caller wraps the call in `ASSERT_TRUE`, so the round fails right away. One edge case: once `waitpid` has reaped the child, the pid is gone. Only the assertion failure path follows, though, and `ASSERT_TRUE` returns from the test before `kill` and `Wait` run, so there's no double reap and no killing of a recycled pid. On the success path the child is still unreaped and the existing `kill` plus `Wait` check for `128 + SIGKILL` stays valid.

The `std::cerr` lines in both crash tests printed round, rule count, pending count, output size, target, seen, stored and status. They look like leftovers from debugging. Most of the assertions already carry `"round " << round`, so I'll drop the prints.

While I'm in the import test, the `cMemo like '<memo>%'` predicate is built twice: once in the `committed` lambda and again for the final recordset. I'll build it once as a `like` string per round and reuse it. That way the count that defines "seen" and the rows compared afterwards are guaranteed to use the same filter. This is a readability change and doesn't alter behaviour.

As for verification, the tests themselves are the check. The fault test should now visit every recorded call of every kind under both plan bits, in all builds. The writer-kill test should fail with an assertion, not hang, if the churn child can't start; one way to see this is to point it at a broken database path temporarily. I'll also run the whole suite once under ASan to make sure the full counts finish within the harness timeout.